The detail search window recounts its statistics every time a search result arrives, even while the statistics tab is hidden. Searches that the store's changes start therefore cost extra work while the user looks at the table. Statistics should be computed only when their tab is actually shown, and should still match what the table lists.

Right now `ShowOutcome` calls `m_statistics->SetResult` with the search, `m_searchedMailboxes` and the labels before the search is moved into the model. This happens on every outcome, whichever tab is current. I want to defer that call. `ShowOutcome` will only record that the statistics are stale. A new `ShowStatistics` will run when the outcome is shown and whenever `m_tabs` emits `currentChanged`. It recounts only if the statistics are stale and the statistics panel is the current widget. It reads from `m_model->Result()` and `m_model->Labels()`, since the search object has already been moved into the model by then. That probably needs those accessors on the model.

There is a catch. `m_searchedMailboxes` describes the search that is running, and a newer search may already have started when the user switches tabs. So I keep a separate `m_shownMailboxes`, copied from it when the result is shown. The existing test must now switch to the statistics tab before it compares the total with the listed row count. A test should also check that switching tabs after a later result updates the counts.